Four secondary windows (the About box, the group photo window, the geometry conversion dialog and the landing-beam calculation dialog) each carry their own identical copy of the "build controls lazily, on first showing or on request" logic, including the `setVisible` override and the built flag. The behaviour should live in one place, so that every secondary window builds its content the same way and fixes to it cannot drift apart.

Right now each of these classes derives from QDialog. Each one keeps a private `contentBuilt_` flag and defines `ensureContent`, which sets the flag and calls `buildContent` once. Each also has an inline `hasContent` and overrides `setVisible` so that a showing builds the content before `QDialog::setVisible` runs. Each constructor calls `ensureContent` when the build mode is `ContentBuild::Immediate`. The only per-class part is `buildContent`, and the copies are otherwise identical. I am moving this logic into a shared `SecondaryWindow` base in `ui/secondary_window.h`, which derives from QDialog and declares `buildContent` as a pure virtual.

I prefer a base class to a helper or mixin. The `setVisible` override has to sit in the QDialog hierarchy anyway, and a virtual `buildContent` lets the base drive it. One catch is that the constructors still call `ensureContent`. A virtual call made from the base constructor would not reach the derived class, but these calls run in the derived constructors, so they dispatch correctly. Each class's `buildContent` becomes a private override. TTBHS::fieldText reads `hasContent()` instead of the flag. The headers include the new header in place of QDialog and content_build.h, so the new header probably has to bring in ContentBuild too. Tests should pin down a few things. Deferred windows must have no content until first shown or until `ensureContent` is called. Immediate windows must have content at once. A second `ensureContent` must not build the content again. TTBHS must return its initial texts before any build.